The socket benchmark reports blocking loopback throughput, the engine's synchronous transport road and a bare completion port, but nothing for the engine's asynchronous road: reads and writes posted to the I/O workers, with each completion issuing the next operation from its worker thread. That is how the tunnel moves its data, so its real throughput goes unmeasured, and changes aimed at it, such as reusing large buffer memory, cannot be judged. The benchmark should also time that road on the same bulk round trip, print its rate and its ratio to blocking, and fail if the transfer fails.

Today `MeasureThroughput` runs three rounds of each variant and keeps the best time. `BlockingRound` uses two plain sockets. `TransportRound` drives the engine through `WriteSync` in `kChunk` pieces. `RawCompletionPortRound` issues one overlapped operation at a time on a hand-built port. All three start a peer thread with the same lambda, which receives `kBulkBytes` into a sink and sends them back. None of them exercises `connection->Write` or `connection->Read` with completions on the workers. Those asynchronous callbacks are the code path the tunnel depends on, and it is probably where reusing owned buffer memory pays off.

I will add a fourth round. It gets its own engine subclass, because `BenchEngine`'s completion overrides are deliberately empty so that the synchronous road runs undisturbed. The new engine keeps a pointer into the caller's data, counts bytes sent and received, and uses an auto-reset event to wake the calling thread. `Transfer` posts the first write and waits. Each write completion adds `GetUsed()` and posts the next chunk from its worker until `kBulkBytes` have gone out. Then one owned read buffer of `kChunk` bytes is posted, and each read completion copies into the data, resets the buffer with `SetUsed(0)` and posts it again. A write wraps the caller's memory in a borrowed buffer and drops its own reference right after `Write`, which probably leaves the engine holding the reference it needs. I considered keeping every chunk in flight at once, but one outstanding operation per direction mirrors the tunnel and the other rounds, so the figures stay comparable.

Edge cases need care. A read may report more bytes than remain, so the copy is clamped to `kBulkBytes - m_got`. A failed re-post inside a completion must still signal the event, and it marks failure only when the count falls short. `OnConnectionError` marks failure and signals as well. `m_failed` is atomic because a worker writes it and the caller reads it. The counters are plain, since only one operation is in flight at a time. Each wait is bounded by `kTimeoutMs`, so a stall makes the round fail instead of hanging. If `Connect` returns null, the round fails at once.

The timing matches the other rounds: the clock starts just before the peer thread starts and stops when `Transfer` returns, so connect and accept are left out. After a failed transfer the peer may still be blocked waiting for bytes, so the connection is closed and released before `peer.join()`, as `TransportRound` already does with its transport.

The same peer lambda would now appear four times, so I will pull it into a `BulkPeer` helper that returns the thread. It captures the server socket by value and the sink by reference, and each caller still joins the thread itself. `MeasureThroughput` takes the new engine and folds the async time into the same fail-on-negative check and the best-of-three minimum. It prints `async_iocp_loopback_throughput` in MB/s and `async_iocp_vs_blocking_throughput_ratio`, next to the raw-port line and in the same style. `main` constructs the async engine next to the existing one. The failure message on stderr stays as it is.

The benchmark fails only when a transfer does not move every byte before the timeout. It does not compare the echoed bytes against the original pattern, and that would be worth adding later. The buffer-memory reuse this figure is meant to reflect is covered separately by a unit test. That test checks that a released large owned block comes back wiped and with exactly the capacity asked for.